When several processes share the numbering counter, the settings panel's file-name example reads the stored number itself, without going through the job queue. The example and the queue are meant to agree on which number the next job gets, even after another process has moved the counter on. A way is needed to ask the job queue for its next number without using it up.

Right now the job queue holds only a `take` function, set with `set_sequence_source`. It hands out a number and moves the counter on. Callers that only want to see the next number have no way to ask the queue. So the application's settings callback skips the queue: when the store is bound it calls `stored_sequence_start` on the preferences directly, and otherwise it uses `mNaming.mSequenceStart`. The queue's own `sequence_start_` is not exposed except through `get_sequence_start_and_increment`, which moves it on. I want `set_sequence_source` to take a second function, `read`, kept as `read_sequence_`. I also add `sequence_start()`, which returns `read_sequence_()` under `lock_` when a source is set, and otherwise the queue's own counter. I don't fall back to `get_sequence_start_and_increment`, because that consumes a number. The settings callback can then ask `mJobQueue->sequence_start()` when the store is bound.

The tests should pin down several things. Reading twice returns the same value and takes nothing. After a take, the read shows the start plus the increment. With a source set, the read reflects whatever the source holds now, including a change made by another process between calls. The shared-preferences test should check that the queue's read agrees with the example text.